The code base does not follow one formatting style. Some lines run well past the width the rest of the code keeps to. Trailing comments are spaced in different ways, and some long enums are packed several names to a line. This makes reviews noisier and leaves every later formatter run full of unrelated churn. The goal is for the sources, including the bullet-glyph painting code, to match the project's formatter output exactly, with no change in behaviour. Future changes should then show only real edits.

In the bullet-glyph painting code, three statements are longer than the line width used elsewhere. The first is the call that builds the ShownGlyph from the list's bullet and bullet-font string properties in DrawGlyph. The second is the setPen call, which falls back to black when the character format's foreground has no brush. The third is the check in PaintBulletGlyphs that returns early unless the list style is disc, circle or square. The logic in all three is fine; only their length breaks the style.

I'll wrap these statements as the formatter would. The ShownBulletGlyph arguments get aligned under the opening parenthesis. The ternary breaks before its colon. The style condition breaks after an &&. I could instead pull the properties or the pen colour into named locals, which would shorten the lines and arguably read better. I won't, because that turns a pure reformat into a code change, and a later formatter run should produce exactly this text. The same pass touches other files: trailing comments get the two-space spacing, and long enums and initializer lists are split one entry per line. That belongs in the same sweep so the style lands everywhere at once.

Nothing about behaviour changes. The early returns, the black fallback, and the right-to-left x placement of the glyph all stay the same. So no new test is needed, and the existing tests should pass untouched. What matters is that running the formatter over these files afterwards yields no further differences.